Two GrantRevokeSample tests, RefusedWhereDb2RefusesAndNothingChanges and RightsAreTheSessionsOwnAndRevokesKeepToTheirGrantee, assume APPUSER has no security administrator's authority. In the sample, though, APPUSER gets SECADM through its role R_AUDIT. That lets grants and revokes succeed that the tests expect Db2 to refuse, or that are checked as the session's own rights. Each test should begin with APPUSER lacking that authority, so the refusals and the rights they check are real.

Both tests run grants and revokes in the sample database and compare the outcome with Db2's behaviour. The first checks that refused statements leave the counts in SYSCAT.TABAUTH, ROLEAUTH and DBAUTH unchanged. The second checks that the grant option, admin option and group revokes behave as Db2 defines them. R_AUDIT holds SECADM, and APPUSER holds R_AUDIT, so APPUSER is security administrator. Db2 lets a SECADM grant and revoke more broadly, and that would hide the refusals these tests are after.

The roles tab test handled this by revoking the role R_AUDIT from APPUSER. It now calls a shared loginWithoutAuthority helper instead. Here I would rather leave APPUSER's role membership alone and revoke SECADM from the role itself, at the start of the second test and after the list of cases in the first, with ASSERT_EQ on rejection(...) returning an empty string. Revoking the role would change ROLEAUTH, which the first test counts, and might also affect what the second test does with roles. In the first test the revoke has to come before the "before" snapshot of the three catalog counts, so the baseline already reflects it. Probably each test starts from a fresh sample, so the revoke does not carry over between tests, but that is worth confirming in the fixture.